Text committed by an input method reaches the single-line edit and the rich edit without the line-break rules that typing and pasting get. A commit holding line or paragraph separators should behave like the same text pasted. The tests that pin this down also need the shared test helpers to reach clipboard setup and the expected-line wording.

Right now this test-support header declares Line, the "第 row 列 : 第 column 行，注音為： reading" builder, and the support source defines it. SetClipboardText, which puts Unicode text and optional RTF on the clipboard the way a word processor offers a copied table, sits in an anonymous namespace inside one test file. The input-method tests I am adding need both helpers, and probably need them from more than one suite.

I am moving Line into support/character_cases.h as testsupport::Line, which that header probably declares. Here I replace the local declaration with a using-declaration, so existing callers keep writing Line unchanged. I am also moving SetClipboardText, along with its PutOnClipboard helper, into the shared support source. The declaration goes in this header, and the `rtf = {}` default belongs only on that declaration, not on the definition. The old private copy must be deleted so there are not two definitions.

The tests should pin down several cases. A commit carrying a line or paragraph separator into the single-line edit keeps only the first line. The rich edit turns those separators into paragraphs. A composition message without GCS_RESULTSTR passes through untouched. A read-only rich edit falls through to default handling.